When miravolt is installed, it finds its Wayland window program through a folder fixed at build time. If the install is moved or placed under a different prefix, that program is not found. It should be found in libexec/miravolt next to miravolt's own installed folder, such as games/ or bin/.

Today runSdlWaylandRoute reads /proc/self/exe and first tries kRouteProgram in the same folder as miravolt, which covers a build folder. If that read fails, or the program there is not executable, it falls back to MIRAVOLT_ROUTE_DIR joined with kRouteProgram. That is a fixed build-time folder, so the installed layout only works at the exact place the build expected. I keep the build-folder check as it is. For the fallback, I go up from miravolt's own folder to its parent and join MIRAVOLT_ROUTE_DIR there. This makes the install relocatable, and the binary can sit in games/ or bin/ without caring which.

For that to work, MIRAVOLT_ROUTE_DIR has to become a relative path like libexec/miravolt. Its definition in the build files, and where the install step puts the program, still need a look. One edge case gets worse. If read_symlink fails, self is empty, so the fallback becomes a path relative to the current directory, where the old absolute folder still worked. The header comment needs the same wording about libexec/miravolt. A test should install under an unusual prefix and check that execv reaches the installed program.